The registry storage code carries its own copies of small helpers that are also written out elsewhere in the project. It has private upper/lower case folders that duplicate the ASCII folding lambdas in the path and string code. Its write access mask and its name-length limit are separately declared constants in the key-tree deletion code. It also keeps a table of root codes that is filled in every constructor and never read. I want one shared definition of each of these, with the dead table gone and no change in behaviour, so they cannot drift apart.

Right now this file's anonymous namespace declares kReadMask, kWriteMask and kNameChars, plus two helpers, Upper and Lower. They fold only A–Z or a–z and leave every other byte as it is. RegRootFromKeyPath uses Upper on the first two characters to pick a hive from "CR", "CU", "LM" or "US". NormaliseRegKeyPath uppercases the root code and lowercases each level. Both RegStorage constructors call InitRootCodes, which fills a four-element rootCodes member with those same codes. As far as I can tell nothing reads that member, since the root lookup compares characters directly, so I drop the method, its declaration and the member.

The same ASCII folding appears as a lambda in SameRoot and StartsWithNoCase, and written out inline in the property-name fold. APath::SameRoot uses std::tolower, which depends on the locale and code page. I move ASCII-only AsciiLower and AsciiUpper next to the other string helpers and make every caller use them. One spelling then covers every case, and drive letters compare the same way under any code page. For drive letters only A–Z matter, so that swap should not change any result worth keeping.

kWriteMask and kNameChars are declared again in the file with DeleteRegistrySubKeys and DeleteRegistryValues. Instead of a second anonymous-namespace copy, I make them static constexpr members of RegStorage, and the free functions there refer to RegStorage::kWriteMask and RegStorage::kNameChars. kReadMask stays local here. This file probably still uses kWriteMask and kNameChars in places outside these hunks. Inside RegStorage member functions the unqualified names resolve to the new class members. Any free function in this file that uses them would need the qualified form, and I need to check that before building. The values stay the same: KEY_READ | KEY_SET_VALUE | KEY_CREATE_SUB_KEY, and 16383.

Other duplicates elsewhere get the same treatment, such as the all-users machine-wide check and the CAD pair quoting. I keep each of them exactly as it behaves today. Tests should pin down a few things. RegRootFromKeyPath should accept lower- and mixed-case codes and return nullptr for input that is null, empty or one character long. NormaliseRegKeyPath should produce an uppercase root and lowercase levels while leaving bytes outside ASCII letters untouched. SameRoot should treat "c:" and "C:" as the same root. Constructing RegStorage, either with options or from another storage, should still open the same key.